Several test fixtures, including the save-location tests, each carry their own copy of the same setup and teardown. It saves the global settings and settings folder, resets settings to defaults, points the folder at a temporary directory, and then restores everything and reapplies settings afterwards. The copies drift and are easy to get wrong. I want one shared way for a test to get an isolated settings environment that puts things back by itself, so fixtures stay short and cannot leak state into other tests.

Right now the SaveLocation fixture does a lot in SetUp. It snapshots settings(), settings_folder() and torrent_ops_hooks(), resets settings() to a default Settings, creates root_/"cfg" and points a SettingsFolder there with a trailing slash. TearDown then restores the hooks, the folder and the settings, and calls apply_settings(). ClientWebTest, ClientEngineTest and TrackerServer repeat nearly the same settings dance against root_ itself. I will move the settings part into a test::SettingsSandbox in support/settings_sandbox.h. It takes the folder path, does the save, reset and point in its constructor, and does the restore and apply_settings() in its destructor. An RAII member is better than a base fixture here, because these fixtures differ in their other needs. SaveLocation still has hooks to save, and TrackerServer changes settings in SetUp.

Member order matters. The sandbox has to be declared after root_, since it needs the path, and before anything that reads settings, like TrackerServer's client_. Its destructor then runs before the temp folder goes away. For SaveLocation the sandbox probably has to create the "cfg" subfolder itself, and that needs checking. The hook save and restore stay in that fixture. The existing tests are the check: they should pass unchanged, and no settings should carry over from one test to the next.